If the process is killed after records have been appended to a DBF table but before the header count is updated, those records stay in the file past the count. Other engines refuse such a table. The next exclusive open that may write should drop those orphan bytes. It should leave the count's records and the end mark, or only the records where a later-style table had no mark. Shared and read-only opens must leave the file as it is.

Today `openOnce` parses the header, takes the file size from `fstat` and maps the whole file. It reads the table by `count_` and ignores whatever lies past `headerLen_ + count_ * recordLen_` and the end mark. The leftover bytes belong to no record anyone was told of. Only an exclusive, writable open can safely remove them, because no other writer can be between appending and updating the count then. So I call a new `cutPastCount` right after `parseHeader`, only when `!shared && !readOnly`, and before `mapLen_` and the mmap use the size. It takes the size by reference so the mapping covers the truncated length.

If the size is at most end plus one byte, nothing needs doing, since an append writes whole records. Otherwise I check whether the byte at `end` is 0x1A. If it is, or if the table is not `laterStyle()`, I keep `end + 1` and rewrite the mark there, because records written over the mark left something else in that byte. A later-style table with no mark gets cut at `end` and gets no mark. Truncation is best effort: if `ftruncate` fails I return and leave the size alone, and reads stay correct. A test should cover records after the mark, records over the mark, records without a mark, later-style tables with and without a mark, a file holding only the mark, and shared/read-only opens, which must leave the file untouched. Every case should still read 20 records.